The GUI test harness gives no way to check that two painted pictures are exactly identical. It only compares a picture against a reference within a tolerance. A new stage-view test needs exact agreement between two editors, one that leaves out what an opaque layout covers and one that lays everything down. Painting in a bench loop also allocates a fresh pixel block on every call. We want a byte-exact comparison that names the first differing pixel, and cheaper repeated painting.

Right now Harness::paint allocates a new PixelBlock on every call. It memcpys each row into it and then ORs in the alpha byte for windows without per-pixel alpha. In a loop that means fresh pages on every paint. I'll keep the last copy in a new member, lastCopy, and reuse it only when use_count() is 1 and the size still matches. If any Picture still holds the block, a new one has to be allocated, or older pictures would change under the test. Since the block's memory is now reused, I call contentChanged() after writing it. That is probably needed so cached surfaces don't go stale. For opaque windows I also fold the copy and the alpha OR into one pass.

For comparison, matchesReference is tolerant and tied to reference files. samePixels instead compares the pictures word by word and reports the first (x, y) that differs, with both pixel values in hex. It fails on a missing block or a size mismatch. The new StageView test relies on it at scales 1.25 and 2.